For plain linear programs, and for integer programs solved without a branch-and-bound search, the verdict and objective value that users see come straight from the floating-point simplex run. When rounding goes wrong, that run can call a feasible problem infeasible, report an unbounded ray that does not really exist, or show an optimum that is slightly off. Linear programs should instead have their verdict and displayed value settled exactly, in rational arithmetic, starting from wherever the fast run ended. This must stay within the same work budget, so that an over-budget problem still gets the honest iteration-limit message.

Today `Solve` captures the typed problem, rescales when needed, and runs `Engine`. The engine then checks its own verdict on the floating data. `FinalSolve` calls `CheckInfeasible(rho_.data())` when the dual simplex flags infeasibility. `Run` calls `CheckInfeasible(y_)` when phase one ends infeasible. `PrimalRatioTest` builds an explicit ray when no row blocks an entering column whose upper bound is infinite. All of these checks work in doubles, so a near-degenerate or badly scaled LP can still end up with a wrong status or an objective carrying rounding noise. For an LP there is no search tree, so there is nothing to lose by treating the floating run as a source of a good starting basis and deciding the answer exactly afterward.

I plan to split `Solve` early. If `integerLP != 1`, or no variable is marked integer, the problem is a pure LP. For that case I construct the engine without scaling, run it, and pass the result to an exact decision step in the `lp/core/ExactLP.h` machinery: `Exact::FromTyped`, `Exact::TypedBox` and `Exact::Decide`. Only integer problems that actually need branching keep the current scaled path. Inside the engine, an `exactLP_` flag computed in the constructor with the same test lets the run skip its floating verdict checks. It skips `CheckInfeasible` in `FinalSolve`, throws `Unbounded` at once instead of building the ray, and returns Infeasible or Optimal from `Run` based on `L.intPhase`. Proving those verdicts in doubles would only cost time, since the exact step decides them again anyway. I considered keeping the floating checks and only polishing the objective. I rejected that because a wrong floating verdict would still win.

Mapping the engine's basis into the exact form is the delicate part. Decision columns `1..n` map to themselves. Every column the run added for row i, meaning the slack in `intRowSlackColumns(i)` plus the column just before it for relation 4 rows, has to map to logical `n + i`. Any basis entry that maps to nothing becomes 0, and `Decide` is expected to repair it. I should confirm that it does. Columns with `intColumnStatuses(j) == 1` are marked at upper. If the run ended with an `ArithmeticFailure`, or the basis arrays are too small for the typed sizes, I fall back to an all-slack basis.

The work budget has to be shared. `Exact::Work` starts from `run.work`. If the budget is already exhausted, the run's own result goes back unchanged, so it keeps its limit message. If `Decide` itself hits `WorkLimit`, the user gets the iteration-limit message, with the count being the run's iterations plus the exact pivots. Infeasible and Unbounded replace the result with the standard `kNoFeasibleSolution` or `kUnbounded` message, printing disabled and objective zero. Optimal clears the message and sets `objectiveValue` from `Exact::Shown`, negating for `typed.opt == 1`.

Other parts have to change too. `EngineResult` needs an `exact` field, and `LPBlock` needs `exactOutcome` and `shown`. Both are reset at the start of every `Solve`, so a stale exact answer never survives into the next solve. Code that displays the solution values probably needs to read from the exact outcome. That still needs a look.

Tests should cover several cases. An LP whose floating run misjudges feasibility or boundedness should get the correct verdict. An optimal LP's shown objective should equal the rational optimum, including for maximisation. A run that ends in arithmetic failure should still be decided from the slack basis. An exhausted budget should give the iteration-limit text with the combined count. Integer problems with a real search should behave as before.